The JPEG writer only accepts libjpeg's integer quality. That is too coarse to land the generated photographs in the file size we want, roughly 110 to 125 kB. Quality 94 and 93 sit on either side of that range. The output needs finer control over compression, somewhere between those two settings.

Right now writeJpeg takes a quality from 1 to 100 and passes it to jpeg_set_quality. That function converts the quality into a percentage scale for the standard quantisation tables. Near the top end, a quality of q maps to a scale of 200 − 2q. That makes 94 a scale of 12 and 93 a scale of 14, so whole-number qualities can never reach 13. jpeg_set_linear_quality takes the scale factor directly, with the same force_baseline flag. So I'll change the parameter to a table scale and pass it straight through. A fractional quality or custom quant tables would be more machinery for the same result.

The meaning of the argument flips: a lower value now means higher fidelity. So the parameter name has to change with it. The caller has to pass 13 rather than 94, with a comment saying why. Sampling and the JFIF header fields stay as they are. A test should check that the written quantisation tables match the standard tables scaled by 13 percent, and that sample output falls within the target size range.